Two spots in this file do not match the project's formatting style, so the formatter check flags them. One is a wrapped connectTo call in reach. The other is the single-line case labels in the switch in printServerAnswers. Reformat both so the file passes the check again. Behaviour must not change.

Right now reach wraps the connectTo call after found->ai_family and aligns the remaining argument under the first. The formatter instead wants a break after the assignment's equals sign, with all the arguments on one indented line. In printServerAnswers, the switch over reach's result puts each case label on the same line as its statement: NoServer returns true, Silent returns false, Connected breaks. The configured style does not allow short case labels on one line, so each statement has to move onto its own line under its label.

This is whitespace only. The arguments passed to connectTo stay the same, freeaddrinfo still runs afterwards, and each case keeps its result. So I am not adding a test. The useful check is that the formatter reports no differences for this file, plus a normal build to confirm nothing else moved.